Damage reports from archive readers are assembled ad hoc in several places. Each site builds its own console and log strings and calls JudgeDamage or SayDamage, so names are escaped inconsistently and wording drifts. Reporting should go through one shared damage layer, with the header comment on CreateNestedReader still describing it accurately.

Today CreateNestedReader builds its "Error: Failed to read data from …" text itself and passes it twice to SourceReaderInterface::JudgeDamage, together with below.Judged(). The archive reader and FileImport do the same with their own pair of strings, and DamagedMember carries such a pair as its DamageSaying. In CreateNestedReader the archive name goes through Utf8ToWide with no option given, so it may be handled differently from the reason, which drops invalid UTF-8. The root problem is that each caller owns the formatting, and nothing makes the callers agree.

I am moving all of this onto DamageLayer::Judge and a Damage value, with Damage::Of for the name-prefixed form. Callers then hand over a reason and the layer does the wording. This header comment only has to name DamageLayer::Judge where it now says JudgeDamage. Its meaning stays the same: the failure is logged only where `below` is not judged, or where its data, or what lies beneath it, ends at damage that its own layer reports. The other comments that cite JudgeDamage, SayDamage or the old Settle need a look for the same rename. A test should check that a nested open failure under a judged file whose data ended at damage is not logged twice.